Converting a file loses things players use to tell a file's parts apart. Each output stream takes only the language tag from its input stream. Track titles such as "Commentary" or "Director's cut audio" are dropped, so a menu cannot tell two same-language tracks apart. Chapters are dropped too, so the output has no chapter marks. Titles should carry over unless the output already sets one. Chapters should follow the part actually written: shifted by the start time, cut at the recording length. The picture named by the `picture_comment` option should also reach the output before its header is written.

Right now `DeriveParameters` copies one tag from each input stream to its output stream: "language", and only when the output stream has none. The output stream also gets the input's disposition, but every other tag is lost, so "title" disappears. Between `CopyMetadataMaps` and `WriteHeaders`, setup never touches chapters, so an output gets chapters only if something else gives it some. A header therefore never includes the input's chapters. Also, `AddPictureComments` is now declared for writing the `picture_comment` picture into the sound streams' tags, and it has to run somewhere in setup.

For the tags, I turn the single-tag copy into a loop over "language" and "title" with the same rule: copy only when the output stream lacks the key, so a title set on the command line still wins. I choose a short named list over copying the whole dictionary. Other input stream tags, such as encoder names or durations, would give wrong information after a transcode.

For chapters, I take them from the first input that has any, as the comment says. Matching chapters to mapped streams would be more exact. However, chapters belong to a file, not to a stream, and this rule is easy to predict. Each chapter is moved by `s.opt.start_time` and limited by `s.opt.recording_time`. Both are treated as `AV_TIME_BASE_Q` values and rescaled into the chapter's own `time_base`, because chapters in one file may use different bases. When the recording time is `kNoRecordingTime`, the limit becomes `INT64_MAX`. A chapter is left out if its end is at or before the offset, or if its shifted start is at or past the limit. Otherwise its start is clamped to 0 and its end to the limit, so a chapter that straddles the cut keeps its visible part. The id and a copy of the metadata (the chapter title) go with it. Failures of `av_mallocz` and `av_realloc` throw `FFmpegException`, as in the rest of setup.

For each output file I grow `out->chapters` once with `av_realloc` to the source's chapter count, then append the kept copies. The format context frees both the table and the chapters, so nothing else has to own them. Outputs that already have chapters are left alone, which also means `nb_chapters` starts at 0 and the table has enough room. In join mode all inputs feed one output, so only the first output slot gets chapters. If every chapter falls outside the range, the output has an empty table, which should be harmless.

Order matters. Many muxers write chapters in the header, and the picture comment goes into stream tags that are also written then. So both `CopyChapters` and `AddPictureComments` run after `CopyMetadataMaps` and before `WriteHeaders`. How each muxer stores chapters, or ignores them, is up to the muxer.

A test should cover three things. First, a titled audio track keeps its title, and an explicit output title is not overwritten. Second, with a start time that falls inside a chapter, earlier chapters are dropped, the straddling chapter starts at 0, and later ones are shifted by exactly the offset in their own time base. Third, a recording length cuts the last chapter's end and drops chapters that start past it, and join mode puts chapters only in the first output.